The test that opening a lock file which cannot be opened for writing throws only builds on POSIX, so Windows never checks this error path. It should also run on Windows, with only the POSIX-specific read-only-permission part kept off there.

Today the whole test aFileThatCannotBeOpenedForWritingIsAnError sits inside the POSIX-only conditional block that also guards the process-death test before it. On Windows the test doesn't compile in at all. Its first check builds a DatabaseFileLock on dir.filePath("yok.db") and expects tryLock to throw. But that path is in an existing, writable temporary directory, so the file probably gets created instead of failing. I think this check only works by accident on POSIX, or relies on something platform-specific. A path under a missing folder, "no/such/folder/yok.db", fails to open on every platform for the same reason.

So I'll close the conditional right after the process test and use the nested missing-folder path for the first check. Only the read-only part gets wrapped in #ifndef _WIN32, because it uses geteuid and POSIX permission handling through QFile::setPermissions, which may not stop writes on Windows. The test then pins down that a missing parent directory makes tryLock throw std::runtime_error everywhere. The headers for geteuid probably need a look so that they are not pulled in on Windows.